The supplier entry dialog (新增/修改厂商资料), like the member, gift and employee entry dialogs, carries its own copy of the same machinery. Each keeps its own mode label and title, its own 保存/关闭 buttons, keyboard and focus handling, and its own save entry point. Their behaviour can drift apart, and every fix has to be made several times. The supplier dialog should share one common implementation with the others, and its "新增"/"修改" behaviour should stay the same.

Right now TFtjghs1 derives from QDialog. It declares addMode/modifyMode, setMode, mode, save and a showEvent override. It also holds a hidden mode QLabel and the m_save and m_close QPushButtons. In "新增" setMode clears every box, and in "修改" it fills the boxes from the current row of AQghs1. The member, gift and employee dialogs repeat this same scaffolding. The gift dialog is already moving onto a shared EntryDialog base: the base gets the object name and title suffix, and it takes over the buttons, the tab order and the keyboard through setFields and entryForm(). I want the supplier dialog on that base too, not another hand-kept copy. The usage note (d.setMode("修改"); DialogRunner::exec(d)) must still work, so setMode, the mode constants and save probably come from the base now.

In the header I derive from EntryDialog and drop the mode label, the button members and showEvent. I override clearForNew, fillFromCurrent and submit, which returns the base's Outcome. Unlike the other dialogs I don't override resetAfterSave, so I need to check what the base does by default after a "新增" save. The constructor has to pass its name and title to the base, hand m_boxes to setFields in the order of Suppliers::fields(), and focus the first box. Tests should pin the titles for both modes, the fill from the current supplier, and whether the dialog stays open or closes after a save.